Converting a point in the world view to a grid cell works only inside the Qt grid widget, and the cell pitch is defined there too. The batch tool and tests need the same view size and point-to-cell mapping without Qt.

Today `kCellPitch` (26: a 25-pixel cell plus one grid-line pixel) is declared in the `TWorldGrid` header. `TWorldGrid::CellAt` rejects points outside `kColumns * kCellPitch` by `kRows * kCellPitch`, returning {0, 0}, and otherwise returns the 1-based cell `x / kCellPitch + 1`, `y / kCellPitch + 1`. Code without Qt cannot reach either the constant or the rule. So I am moving the pitch, the view width and height, and a constexpr `CellAtPoint` returning a plain `CellPlace` into the header that holds `WorldCanvas`. `CellAt` then only wraps the result in a QPoint, and `kClientWidth`/`kClientHeight` alias the new sizes, so the widget and the tests cannot drift apart.

The bounds check must stay ahead of the division, because integer division truncates toward zero and a point at -1 would otherwise land in column 1. A grid-line pixel belongs to the cell before it. A test should pin 0→1, 25→1, 26→2, the last pixel inside, exactly the width or height giving no cell, and negative coordinates giving no cell.